While a document is being opened or saved, the busy mouse filter swallows mouse moves and left clicks everywhere. A message box the load or save itself raises, such as a failure report, therefore cannot be clicked. The box should stay usable while clicks elsewhere are still dropped.

Right now BusyMouseFilter sits on the application object. While busy_ is set, its eventFilter eats MouseMove and left-button presses, releases and double clicks for every watched object, whatever it is. When a load fails and the code opens a modal box from inside that busy stretch, the box's buttons get the same treatment, and the user is stuck. Clearing busy_ around each box would mean every caller has to remember to do it. I'd rather have the filter ask Qt for QApplication::activeModalWidget() and let events through when the watched object is a QWidget whose window() is that modal widget. That needs QApplication in place of QCoreApplication, plus QWidget. Non-widget objects and widgets in other windows are still filtered, and when there is no modal widget the behaviour does not change.

The header comment should say that a modal box keeps its mouse. The box code still shows the wait cursor, so it should probably set an arrow cursor override for the time the box is open. A test should open a modal QDialog holding a click counter, set the filter busy, and check two things: a left press on the counter inside the dialog arrives, and a press on a widget outside the dialog is still lost.